Loading a wave file into a picture and saving a picture's brightness table as a wave file are both written as plugin member functions. They reach straight into the engine's tables, the picture write lock and the pictures folder, so the WAV reading and writing can't be used or tested apart from a whole plugin instance. The wave file code should only turn a file into a table of samples and a table back into a file, and report whether that worked. What the plugin then does with the pictures should stay where the pictures are kept.

Today `TarnavelPlugin::loadWaveFile` does everything in one place. It checks the picture index and that the file is regular. It opens the stream and checks that its chunks fit, then builds a WAV reader and samples 65 536 nearest frames through `readTableSamples`. After that it takes `pictureWriteLock`, fills the spare tables: brightness from `limitedSample`, with hue and saturation copied from the live tables. It paints a grey image pixel by pixel, publishes it, sends a change message, writes a PNG into the pictures folder and records the file name. `savePictureAsWav` reads the live brightness table out of the engine and writes it as a 32-bit float WAV at 44100 Hz. Failures in both functions just return, so callers can't tell them apart from success.

The reason for the change is coupling. The file includes `plugin/TarnavelPlugin.h` only for these two members. The other parts of this restructure move pictures into a picture store and move state handling into its own codec, so this file should stop knowing about the plugin. I'll put the code in the `tarnavel` namespace. Then `readWaveTable` takes a file and returns an optional vector of floats, and `writeWaveFile` takes a vector and a file and returns a bool. `tableSize`, `nearestFrame`, `isRegularFile`, `chunksFitInStream` and `replaceFileContents` already live in `tarnavel`, so the qualifiers and the local `tableSize` alias go.

I considered having the wave module also build the grey image and fill the tables, passing in the store. But that keeps the lock and the hue and saturation carry-over in the wrong layer. The conversion from samples to tables, the grey image, the PNG and the name recording belong with whoever owns the pictures. Probably that is the picture store or the plugin's `loadWaveFile`. Those still need writing or checking, including that `limitedSample` and `greyLevel` are still applied. The `picture != 0 && picture != 1` guard also leaves this file, so the caller has to keep it.

On edge cases, `readWaveTable` still returns nothing for a non-regular file, a null stream, chunks that don't fit, a null reader, or a reader that fails `readable`. It doesn't clamp samples; that stays with the caller. The read-whole versus frame-by-frame split and the zero fill on a failed read are unchanged. `writeWaveFile` now sizes its buffer from the vector instead of `tableSize`. It writes however many samples it gets, so an empty or short table is the caller's concern. It now returns the result of `replaceFileContents`, and false when the writer can't be created or the write fails.

Elsewhere, the header for this file needs the two declarations. `savePictureAsWav` in the plugin or store must gather the brightness table into a vector before calling `writeWaveFile`. `loadWaveFile` must do the table and picture work that moves out of here. Any callers that relied on silent returns can now check the result.

A test should write a known 65 536-entry table, read it back, and get the same values. A short file should map through `nearestFrame`. A missing file, a directory, or a non-WAV file should give an empty optional. A failed write should report false and leave the target file untouched.